The search peer tests compare our file finder against `find -iname` and `grep -rlF`. They currently build shell command strings by quoting the root path, masks and phrases in single quotes and running them through popen. Any temp path, mask or search phrase containing a quote or another shell-significant character would break the command or be misread by the shell. The tests should run the peer tools with exact arguments and no shell in between. They should also share the process-running helper other test suites use instead of a separate popen loop.

Right now `linesOf` takes a whole shell command line, hands it to `::popen`, and reads stdout with `fgets` into a 4096-byte buffer, stripping a trailing newline. It keeps the lines that start with `root + "/"`, made relative to the root, and returns them sorted. The callers build that line themselves. `NamesAsFindSeesThem` wraps `root` and each mask in single quotes. `ContentAsGrepSeesIt` does the same for the phrase and the root. That quoting is fragile: a root or phrase containing `'` would end the quoted word early. The masks `*` and `?` only reach find unexpanded because the quotes hold. Lines longer than the buffer would also be split across reads.

The zip tests already have a fork/exec runner that takes an argv vector. I'm moving it into the shared test-support process header under the `testsupport` namespace so it can be used here too. With argv passed straight to exec, the quoting problem goes away: the mask `*` reaches find as a literal argument, and the phrase reaches grep after `--` exactly as written. `linesOf` will take a `std::vector<std::string>`, call `testsupport::run(argv)`, and split `.out` with `std::getline` over an `istringstream`. That removes the fixed buffer and the manual newline trimming. The root filtering and sorting stay as they are. I considered keeping popen and escaping the arguments instead, but that still depends on the shell and duplicates the runner.

grep's flags stay as one token, `-rlF` or `-rliF`, which grep accepts combined. Since the exit code is ignored, an empty or failed run still shows up through the existing `ASSERT_FALSE(expected.empty())` checks. Neither test's expectations change. They should still show that every mask and phrase yields a non-empty peer result equal to what our search returns.